The driver installation code depends on the application layer above it. Its dialogs reach up to the setup application object for the source-path flag, and they call the suite-closing routine from the package setup directly. The shared launch context also lives in the application folder. The driver install should stand on its own so that it can be reused and tested without the package setup. The version-record test must keep building after the support header it uses changes.

Today `CVxdDriverDlg::OnOK` casts `CApplication::GetApp()` to `CSetupApp` to get at `m_bSourcePathSet`. Both driver dialogs also call `CloseSuiteApplications` from the setup folder, and everything includes `app/LaunchContext.h`. So the install folder depends on the app and setup folders. I am moving the launch context under install and updating every includer. The VXD dialog takes the flag's address and a closer callback in its constructor, and the WDM dialog takes only the closer. The app passes them in, which inverts the dependency. Another option would be for the dialogs to keep looking up the app object, but that keeps the static_cast and the upward include.

The version-record test used `startup_test::Flags` from `StartupTestSupport.h`. That header is probably going away or being split, and another test now takes its pieces from `TestMachine.h`. This test only needs `Flags`, so I am defining it locally in an anonymous namespace. It must render the set flags in the same fixed order: 95, 98, 98SE, ME, NT4, NT5, each followed by a space. The test's existing expectations should then still hold unchanged. One thing still needs a look: every constructor call site of the dialogs has to pass a non-null closer.